The main-window test `clusterJobGoesOnByItself` assumes the cluster job sits in a folder named "1" and has a status file holding only "1 0". The job folder and status record have a new layout now, so the test no longer reflects how a finished job really looks. It should end the job in its real folder with a realistic status record, and still expect the "Finished" status line.

The test starts a cluster job on the fake host and checks that the window reports it going on by itself. It then ends the job by writing "1 0" into home/jobs/1/moltra.status and emptying the fake squeue. The job folder is probably no longer a bare number, since the job tests build it with ClusterBackend::folderName. The status file also seems to be a line-based record now, with a header, per-step start and end lines, and a final end line. So the write lands in a folder nobody reads, or in a format nobody parses, and the "Finished" status never appears.

I would rather not compute the folder name in the window test. Instead I'll take the only subdirectory under home/jobs, which is enough because this test submits one job. I'll write a status record for a single step that exits with 0 and then ends "finished". The timeout and the expected "Finished in m:ss" text stay as they are. The helpers this test needs now come from windowsupport.h in place of testsupport.h, because the modal answerer and launcherSettings have left the shared support file.